When the TCP connection between a worker and the message broker breaks, ZeroMQ quietly reconnects the worker's DEALER under the same identity. Whatever was in flight is lost, though, and neither side finds out. A worker waiting for a request can sit idle until its patience runs out while the broker believes it is busy. Patience is also currently counted in heartbeats, so how long a worker tolerates a silent broker depends on its heartbeat period. I want patience to be a plain time. After a break, the worker should tell the broker promptly, once and no more, so the lost request is handed back.

Today the worker sends READY with `Sea_ppp_send_ready`, which only takes the socket and knows nothing about the connection's history. The second field of `SeaTiming` behaves like a count of missed heartbeats. The existing tests use 3 with a 10 ms heartbeat, so a silent broker triggers a reconnect after roughly three periods. If someone later shortens the heartbeat, the worker quietly becomes less patient. I want that field to mean milliseconds of silence. The reconnect tests keep about the same behaviour if I change 3 to 30. I also want a new test in which a 10 ms heartbeat still waits out a full 400 ms of silence while it keeps sending heartbeats during the wait, at least 10 of them.

The larger problem is breaks. The DEALER reconnects on its own under the same identity, so the broker's ROUTER sees the same peer come back and nothing signals that a request went missing. Replacing the socket on every hiccup is the obvious fix, but it throws away a working reconnection and changes the identity. Instead I plan to attach a socket monitor that reports handshake-succeeded and disconnected events to a PAIR socket. When a break is followed by a new handshake, the worker sends READY again under the same identity. The broker reads that as "whatever I sent this worker is gone" and can hand the request back. If the monitor cannot be set up, the worker falls back on its patience alone, which is why the timing change matters in its own right.

There are two cases to handle. The first is a break while the worker is blocked in `Sea_ppp_get_message`: it should announce READY at once and keep waiting for the next request, not return to its caller. The second is a break while the worker is busy handling a request: the READY it sends after the reply, on the reconnected connection, already tells the broker everything. The following wait must not treat the stale handshake event as a new break and send a second READY. So READY has to go through the connection rather than the bare socket. I will introduce `Sea_ppp_announce_ready(SeaConnection*)`, which records that the current connection has been announced. The worker's startup and request-handling code then need to call it in place of `Sea_ppp_send_ready`.

Identities now follow "SEA-<pid>-<connection>-<socket>", so the broker can tell when the same worker returns on a new socket. That changes how the socket is built, and the monitor needs an inproc endpoint that is unique per identity. On the broker side the ROUTER needs handover. Otherwise a reconnect with the same identity could be refused while the old pipe lingers. The fake broker in the test should set `zsock_set_router_handover` to behave the same way.

To cause a break on purpose I will put the test `TcpProxy` between worker and broker and have it reset the first connection after the handshake and part of a 256 KiB request. It should also let ZeroMQ connect again, so I can check the reset and connection counters.

The tests should pin down the following. After a break during a wait, READY arrives under the same identity well before the 60 s patience, the next request is delivered, and the proxy reset exactly once. After a break during busy time, READY comes from the same identity, and the following wait sends only heartbeats with no further READY and no new identity until the stop flag ends it.